The setup screen and the session screen each keep their own idea of how a recording's file is named, and the ".MP4" extension is written out by hand rather than taken from the muxer. The name shown on the setup screen and the file actually written should always agree, from one shared source.

Today RecordPrepareViewController builds the title placeholder from TimeUtils::dateText() plus QLatin1String(kRecordingExtension), which comes from Setup/RecordingName.h. The session screen includes its own Session/RecordingOutput.h. So name cleaning and the extension live under Setup, and file creation lives under Session. If the muxer's format ever changes, the placeholder could promise one extension while the file gets another. I want one Foundation-level RecordingOutput that owns all of it: the extension, the cleaned name, the free name with counters, the path, and creating and removing the file. Both screens include it. recordingExtension() reads muxer_file_extension(RVMuxerFormatMP4) once and caches it, so the setup placeholder uses the same source as the file.

Other changes have to follow. The session screen's include moves to the Foundation path, and RecordingName.h goes away. The setup screens test drops that include, and with it the freeRecordingName cases and the QTemporaryDir and unistd includes they needed. Those cases still need a home. They cover taken names with accumulating suffixes, folders and dangling links, separators, leading dots, control characters, cutting at 200 bytes without splitting a surrogate pair, the date fallback, and returning empty when nothing fits. They probably belong in a Foundation test, together with a check that the extension is ".MP4" and that the placeholder still reads as the date plus that extension.